This source file does not follow the project's line-wrapping style: one expression is broken across lines although it fits within the column limit, and another runs past the limit. Make it match the common style so formatting stays consistent and later changes produce clean, review-friendly diffs.

Nothing here changes behaviour. `TextLength` scans for the first NUL with `memchr` and returns either the full size or the offset of that byte. Its ternary is currently split before the colon, although the whole return fits on one line. In `PatternSubstitute`, the `find_if` that looks up a cached compiled pattern by text sits on one line that is slightly too long. I join the first and break the second after `=`, indenting the continuation, which is what the formatter produces under the project's column limit. I leave the logic alone: the most-recently-used `rotate`, the thread-local cache, and the NUL handling stay exactly as they are.

The same style pass also covers the parser code. There, single-line `case` labels are expanded and over-long `if` statements are wrapped, so the whole tree follows one layout. Since this is whitespace only, the existing substitution and pattern tests should pass unchanged. If the project has a formatting check, it should now report nothing for this file.